The shared test helpers make grid-based tests hard to read and debug. Grids are written as nested brace lists, and a failing comparison prints nested vectors instead of something that can be pasted back into a test. Nodata cells have no short form. There is nothing for randomized tests: no shapes, no grids with realistic nodata patterns, and no seed that can be reported and replayed, for example through `TESK_TEST_SEED`. Running the program under test also depends on pipes, helper threads and a process-wide SIGPIPE setting. I want compact grid text that round-trips, reproducible random test data, and a simpler, sturdier way to run a child process.

Today `make_grid` builds an `IntGrid` from nested initializer lists and `rows_of` turns one back into vectors of vectors. Expectations read awkwardly, nodata has to be spelled as the raw constant, and gtest prints the vectors in a form nobody would type. I will replace both with a single text form. Tokens are separated by whitespace, a lone "/" starts a new row, and "U" stands for `kNoData`. `grid` parses that form and `show` prints it, so a failure message can be pasted straight back as an expected value. A ragged row throws `invalid_argument` with the offending text attached. An empty string gives one row of zero columns, which is worth keeping in mind. `copy_of` exists because tests need an independent grid to compare against after a stage mutates its input.

Randomized tests are the bigger need. `base_seed` reads `TESK_TEST_SEED` and otherwise uses a fixed default, so runs are deterministic but can be varied on purpose. `describe` puts the seed, the case index and the shape into the trace, so any failure names what to replay. `random_shape` deliberately favours single rows and columns, two- or three-wide strips, and widths around 16, 32, 64 and 1024, because those are the likely off-by-one boundaries for blocked or vectorised code.

For content, one level map drives both generators. It can be all nodata, a single data pixel, sparse random data, a full grid, or contour-like bands from a smooth trig field where only the edges between levels and a few stray pixels hold data. On grids larger than 6000 cells I steer the sparse kinds to the banded kind, because the literal stages are too slow on them. `random_internal_grid` draws per-level values from families that include values near INT_MIN and INT_MAX, 99999999, 65500 and 10000000, with occasional noise. `random_raw_grid` fills nodata with `ival_for(itype)`, and I need to confirm that helper is reachable from here. The header must declare `Rng`, `Shape` and the new functions. I also need to check that `<algorithm>` still reaches this file for `std::copy`, `std::clamp` and `std::none_of`, since I am dropping the direct include.

`run_process` currently uses `posix_spawn` with three pipes, a feeder thread and a stderr reader thread, and ignores SIGPIPE for the whole test binary. That works, but it is a lot of machinery and it changes process-wide state. Instead I will write the input to a file in a `TempDir` and fork. The child opens that file as stdin and two files for stdout and stderr, then calls `execve` and `_exit(127)` if the exec fails. After `waitpid` the parent reads both output files.

With no pipes there is nothing to deadlock and no SIGPIPE to worry about, even when the child stops reading early. Since gtest may run threads, the child only calls `open`, `dup2`, `close`, `execve` and `_exit`, and every path and argv or envp array is built before the fork. The environment rule stays the same: inherited entries first, then `env`, and the last entry of a given name wins. A child killed by a signal still reports status -1.

Tests should pin down these points:
- `grid` and `show` round-trip, including "U" and the extreme values.
- Ragged input throws.
- The same seed reproduces the same grids.
- `run_process` handles large input the child ignores, keeps stdout and stderr apart, and lets `env` override inherited variables.